Unattended captures today show the ads on the pages they capture. The capture options can add custom headers for the row's origin, hide a list of selectors and hide consent banners, but nothing applies ad-blocking filter lists. When filter lists are loaded for a capture, pages should be captured the way a blocker would show them. Requests the lists block should not load. Their generic and per-domain element-hiding rules should hide the matching elements. A frame whose load is blocked should collapse rather than leave an error page in the screenshot. Captures stay the same when no filter is given.

Right now the profile builds its style sheet from the user's hide list, plus the consent selectors and the consent scroll release when hideConsent is set, and it hands that sheet and the user script to captureScripts. preparePage installs an OriginHeaders interceptor only when headers are configured, so a capture without headers has no interceptor at all. The capture files can now carry an optional shared AdFilter with network and cosmetic parts, but the profile does not read it. So blocked resources still load, and element-hiding rules never reach the page.

Cosmetic rules come in two kinds. Generic selectors apply everywhere, so I add them to the hide list that goes into the adopted sheet, next to the consent selectors. I restructure styleSheetOf so that consent and filter each add to one hide list and style string, instead of returning early in one branch. Domain-scoped rules depend on the document's host, and a profile's scripts are fixed, so they cannot be resolved on the C++ side. I pass the cosmetic page table to captureScripts through scopedHidingOf, and the injected script looks up the host's suffixes there. With no filter the table is empty, the default argument keeps other callers working, and the script receives null.

For network blocking, the interceptor must be installed when headers are configured or when a filter is present. Rather than stacking two interceptors, I replace OriginHeaders with a CaptureRequests interceptor. It applies headers when there are any and asks the filter about every request except the main document. A blocked subframe leaves an error page behind, so the interceptor emits frameBlocked and the page runs collapseFrameCall in the application world. The interceptor can run off the page's thread, which is why that connection has to be queued. The lambda captures the page by reference, which is safe because the interceptor is parented to the page and the connection uses the page as its context.

Tests should check that, without a filter and without headers, no interceptor is set and the scripts match what they were before. A page with a blocked subresource should not load it, and the main document must never be blocked. Generic and host-scoped selectors should be hidden, including on subdomains through the suffix walk, and exceptions should remove scoped ids. A blocked iframe should end up with display none.